The batch search command prints the peak list and can draw a plot, but it has no way to save the full periodogram. Users want the whole spectrum (frequency, period and the method's statistic) as CSV. It has to work on grids of tens of millions of frequencies without exhausting memory.

Today the header offers spectrumCsv, which probably builds the entire spectrum as one QString. That is fine for the GUI's exports, but a batch run at 20 million trial frequencies would hold all of those rows as text in memory before anything reached disk. I'll add a writer that takes a QIODevice, formats each row with std::to_chars at ten significant digits (the same output as QString::number 'g' 10), collects rows into a byte block and flushes it at about 1 MiB. It returns false as soon as a write comes up short. Rows whose value is non-finite are skipped, since those frequencies were never computed: the run was cancelled, or they fell outside the refined windows.

The batch side needs a spectrumFile option and a --spectrum flag. It writes through QSaveFile and commits, so a failed write leaves no half-finished file behind. Tests should check that the header names the right statistic, that NaN rows are left out, that the output matches spectrumCsv's numbers, and that a failing device returns false.